Tests that launch a tool through the spawning helper cannot give the child anything on standard input. The child simply inherits the test runner's stdin. Tests need to feed a tool input from a file, for example an inventory read from stdin. When no input is supplied, the child should read an empty stream.

Today `run_tool` sets up only the child's stdout and stderr. Stdout goes either to `stdout_path` or to a temporary file, and stderr is captured. Both are wired with dup2 file actions, so fd 0 is inherited from the parent. That means a tool that reads stdin depends on whatever the test runner has attached, and could block or pick up stray data. I'll add an optional `stdin_path` after `stdout_path`, defaulting to nullptr in the header, so existing callers keep compiling. The spawn file actions will open it read-only onto fd 0, falling back to /dev/null.

Using posix_spawn_file_actions_addopen means the child opens the file itself. I don't have to open a descriptor here and close it later, the way the out/err handling does. Defaulting to /dev/null gives every run a predictable empty stdin. The header comment needs to describe the new parameter. The new audit tests should feed a file through stdin and check the output. A case without `stdin_text` checks that the tool sees empty input and does not hang.